The OK button in the pupil dialog says "ＯＫ" in full-width letters. Every other dialog uses the ordinary half-width "OK". The odd width stands out, and screen readers may read it differently. The button should read "OK" like the others. "キャンセル" stays as it is.

PupilDialog builds a QDialogButtonBox with Ok and Cancel and renames both buttons. The Ok button gets the full-width string "ＯＫ" and Cancel gets "キャンセル". The full-width Latin letters are probably a typing slip from the Japanese input method rather than a choice. They clash with the usual half-width "OK", and assistive tools may speak them letter by letter or in some other odd way. That matters because nearby work is making the other dialogs friendlier to screen readers, so this label should match them.

The fix is to replace the string with plain "OK". I could drop the setText call and let Qt supply its own translated text. But the file sets both labels explicitly, so it is clearer to keep the explicit text. The accepted/rejected connections and the Cancel label stay the same. A test should open the dialog and check that the Ok button's text is exactly "OK" in ASCII. I also still need to search the other dialogs for any other full-width "ＯＫ".